mavu can only play a game headless today: running it with just --game and no --headless is refused with "only --headless runs are available so far; add --headless". A plain run should open the game in a window, so that people can actually play it rather than only script it.

Right now Run parses the command line, wires the error log's echo to stderr (converting CP932 to UTF-8), and hands the parsed CommandLine straight to HeadlessRunner. It can do that because the parser rejects any run that lacks --headless. Now the parser will accept a run without --headless, setting headless to false and keeping game and saveDir, and it will reject headless-only options such as --dump-vars in that mode. So Run has to branch. It pulls the CommandLine out of the variant into a local, sends non-headless runs to RunInWindow from the SDL platform runner, and leaves the existing HeadlessRunner path untouched for headless ones.

I pass argv[0] to RunInWindow as well. The SDL side probably needs the program path, for instance to find resources or for platform setup, though I still need to check exactly what it uses it for. Keeping the headless path identical matters because existing scripted runs depend on it. The parser tests should pin down three things: a window run carries game and saveDir with headless false, --dump-vars without --headless gives "--dump-vars is an option of --headless runs", and the old refusal message no longer appears.